The print-collision test claims to show that keys of a usual file go into the print set with few looks each, but it builds those keys as scrambled eight-letter names from a prime-stepped counter. Real files have keys like "Key0", "Key1", with shared prefixes and changing trailing digits. The test should use names of that kind, so the probe bound is checked on the inputs users actually write.

Today `NameOf` turns a number into eight base-26 lowercase letters. The "usual file" loop feeds it `n * 7919 + 104729`, which spreads the names across the letter space. That probably hides exactly the case a weak print handles badly: many keys that share a prefix and differ only in a short decimal suffix. I would rather have the assertion `EXPECT_LT(usual.Probes(), 2 * TPrintSet::MaxPrints)` hold for sequential names such as "Key" plus the counter. If `IniNames::KeyPrint` clusters such keys, the test should fail and expose that, not be made to pass by contrived input. `KeysOfOnePrintSlot` only needs some stream of distinct keys to filter by home slot. "K" plus the counter serves just as well there, and the loop still runs until it has `count` keys, since the decimal names never repeat.

Once both callers move to plain string-built names, `NameOf` has no remaining use, so I drop it. `NameOfLength` stays because other tests still rely on it. The file uses `std::to_string` now, so `<string>` has to be available; it probably already is.